The "power now: at most X kW" cap misbehaves in two ways. It is shown even when the camera is stopped, stalled or lost, and revolutions may have gone unseen then. Its time since the last revolution also comes from clock-of-day readings, so after a day or more without a revolution that time starts again instead of growing. The cap should appear only while the camera counts. It should keep falling for days, and the published power should follow the same rule.

Today PowerBoundAt takes a PulseState and the clock timer. It treats a previous pulse time of -1 as "not yet two revolutions" and works out the seconds with SecondsBetween on the timer. That timer is a time of day, so the difference handles one midnight but cannot tell how many days have passed. The function also never looks at the camera, so a stopped camera still shows a cap that it cannot honestly claim. MeterPublisher calls the same function, against the shown power, to decide when to send falling states.

I'll split the arithmetic into a pure PowerBoundAfter(since, revsPerKWh, measuredKW). It rejects a zero or negative time and a zero or negative constant, and it still returns a cap only when that cap is below the measured power. SecondsSinceTimedPulse takes the context, requires powerMeasured (a revolution timed since the camera started watching), and uses ElapsedSeconds with both timer and now, so days are counted. On top of these, ShownPowerBound uses the working constant and the instant kW. MeasuredPowerBound uses the counted constant and measuredKW, which is what the publisher should use. Both return nothing unless CameraCounting holds. PowerNowText switches to the shown bound. The forward declaration of PulseState can go. Tests should check that the cap keeps falling over midnight and after one and three days, with secondsSincePulse above the elapsed days, and that the text is empty while the camera is off.